The test sources no longer match the project's formatting style. Several long assertions and initializer lists run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a noisy whitespace-only diff, and that diff hides real edits during review. The test code should be reformatted to the configured style with no change in behavior, so that later runs of the formatter leave it untouched.

In the pipe-list test, steelDescription has an endsWith check on the ComboBoxQualitySt text that is one long line. Its QCOMPARE of the lined suffix breaks in the middle of the concatenation, not at the argument boundary. In clipboardBytes, the QStringList of textSlot entries is split in a different place than the formatter chooses. Nothing is logically wrong. The problem is only that the layout differs from what the formatter produces, so every formatter run touches these lines. The sibling test files and the form header have the same drift: nested ternaries, aligned initializer tables, one-line inline functions and wrapped declarator lists.

I'll let the formatter decide every break, not place them by hand. Hand-tuned wrapping is exactly what keeps drifting. The rule is tokens-only: no reordering, no renamed identifiers, no new helpers. I should still read the result for anything beyond whitespace. The expected clipboard string has to keep its join on tab, its "\r\n" separators and the four leading tabs before textSlot(197). The order of textSlot(182), the coating thickness text, textSlot(184) and textSlot(185) must also stay the same. The existing tests already check this behavior, including clipboardBytes under both the C and tr_TR locales, so no new test is needed. They only need to keep passing, and a second formatter run should report no changes.